The "Doc Gen" menu entry and the matching toolbar button, whose tooltip promises an HTML documentation template of the code, do nothing when clicked. Users expect them to generate that documentation, so both should actually run the documentation generation.

Right now the menu table declares item(N_("Doc Gen")) with no handler, so it shows up in the menu but is inert. The toolbar entry with the "gtk-about" icon has the same problem. Both sit there as placeholders. The generation itself lives behind doc_gen_command, which is declared in tools/ui/documentation.h. Other menu items already bind commands through the menu_command<...> template, as add_bookmark_command does, so I will wire this one the same way and add the include. I won't write a dedicated callback for the menu.

The toolbar needs its own small on_doc_gen wrapper matching the GtkToolButton handler signature, just like on_goto_line. That way both entry points go through a single command. The output probably ends up in the Mini Web through mini_web_show_html, with base_uri resolving relative links, but that part still needs a look. A test should confirm that activating either the menu entry or the toolbar button invokes doc_gen_command exactly once.